Reading or writing through a host file handle fails when the underlying descriptor is a pipe or other non-seekable stream, such as redirected stdin/stdout. The positioned I/O calls reject these with an error, so the guest sees a failure instead of data. Both reads and writes should work on such streams, ignoring the offset.

Both write_at and read_at loop over pwrite/pread at offset + done, retry on EINTR, and return the bytes done so far, or -1 if nothing, on failure. A pipe or FIFO makes pread and pwrite fail with ESPIPE because it has no file position. That goes straight to the failure path, so any handle opened on a pipe is unusable. The simplest fix keeps the loop and, when the positioned call fails with ESPIPE, retries the same chunk with plain read or write. A stream has no offset to honour anyway, so dropping it is correct. I don't want to check for seekability up front with lseek or fstat. That adds a syscall per call and duplicates what the kernel already reports.

The fallback result then flows through the existing EINTR, error and short-count handling. An interrupted fallback loops back to pread or pwrite, gets ESPIPE again and falls through once more, so it still works. A zero-byte read from a closed pipe ends the read_at loop as EOF, while a zero-byte write still ends write_at early. Tests should cover reading and writing through a real pipe, including a partial transfer and EOF after the writer closes.